The desktop window's own views have no way to send actions to the running client core and get an answer back. A view should be able to invoke a named action with arguments and receive the result or error on the shell's side. Once the client core is stopped, such calls should be refused cleanly rather than reaching a dead core.

Today startClientCore builds the CoreHost and returns it right away. Nothing connects the shell's command handling to the host, so a page's request never reaches ClientApplication. The host is gaining runAction, which answers on the shell's loop. The command handler is gaining a client-action route that calls a callback set from outside and rejects the call with "The client is not running" when no callback is set. So the missing piece is here: after making the host, I register a callback with shell.commands().setClientActions that forwards the action and its args to host->runAction. The callback turns the ActionOutcome into CallResult::fulfilled(result) when ok is true, and otherwise into CallResult::rejected(error).

The callback keeps a reference to the host, so it must not outlive it. That is why I also add stopClientCore. It clears the callback before calling host.stop(), and any later action is then rejected instead of touching a destroyed host. Callers that stop the host directly probably need to switch to this function, and that still needs a look. Tests should check that an action's outcome is mapped to fulfilled or rejected, and that after stopClientCore the command is rejected.